Timestamp tests only check that a created_at lies within some slack of "now", and some records read the clock twice, so a creation time and its expiry can differ by a stray second. The wanted outcome: creation and expiry come from one clock reading, and the tests pin both exactly.

Today `utc_timestamp_now()` and `expiry_timestamp(days)` each call `unix_now()` themselves. A caller that sets both created_at and expires_at therefore reads the clock twice, and if the second ticks in between, the expiry runs one second past created plus days. The tests allow for this with ranges, for example `expires - created` being at most one more than 86400, or a created_at within 60 or 120 seconds of the time of the check. Those bounds are loose, and they hide any off-by-one.

I will make the timestamp helpers take an optional reading: `utc_timestamp_at(now)` and `expiry_timestamp(days, now)`. `utc_timestamp_now()` stays as a wrapper so other callers keep working. Keygen, cert issue, the playground and the test bundle helper each read the clock once and pass that reading to both helpers. If the reading is absent, the results are still the epoch and 9999-12-31T23:59:59Z. In this tau test I take one reading before the command and one after it, then assert `before <= created <= after`. That holds exactly, with no arbitrary slack.